When a user types a name for an embedded database that does not exist, the logon dialog silently creates an empty one, so a typo turns into a new database. The dialog should ask before creating it. A very long database name in the history should not widen the dialog past the screen, and notices that appear should not squeeze the fields.

Today accept() takes the typed entry and goes straight to Session->LogOn. A missing embedded database is simply created there, with no question asked. The dialog header has no way to ask anything, so I am adding a std::function AskYesNo member that the program fills from its dialog service. That keeps the dialog free of the service, and with no callback set the answer is No. A private ConfirmNewDatabase runs before LogOn. It uses MissingEmbeddedDatabaseName, and on No it puts focus back on Database with its text selected. Scripts cannot ask, so their CONNECT should refuse a missing database with an error instead.

The combo boxes size to their contents, so a long history entry can make the dialog too wide. I am fixing them to a minimum contents length. The error, notice and keyring messages wrap, so showing one changes the height the dialog needs. A FitHeight helper recomputes that height from the layout, but only once the dialog is visible, and both grows and shrinks it. Tests should pin three things. No, or no callback, leaves the dialog open without logging on. Yes logs on. An existing database is never asked about.